The ModelEstimator header still names its private data members with a trailing underscore (options_, cancelFlag_, catalogue_ and the rest). Other classes in the project, such as Study and the report writer, are moving to an m_ prefix. Bring ModelEstimator's members into that convention so the codebase reads consistently. Behaviour must stay exactly the same.

ModelEstimator keeps references to the releases, sites and years controllers, the catalogue, the results and the counts. It also holds a const copy of FitOptions, its own atomic cancel flag, a reference to the cancel flag it actually reads, an optional pointer to a structure template, and a vector of equating schemes. All of these use the trailing-underscore style. The neighbouring classes are being moved to m_ at the same time, so this is a naming-only pass with no logic involved. Renaming one header on its own would break the build. The constructor's init list and every use in run, fitAndRecord, setStructure, setSchemes and setCanceled in the matching source file have to follow.

I keep the declaration order as it is. The constructor binds m_cancelFlag to m_ownCanceled when there is no runner, so m_ownCanceled must stay declared before m_cancelFlag. The inline accessors options() and cancelFlag() keep their public names and only return the renamed members, so callers are unaffected. A clean build plus the existing estimator tests passing unchanged is enough. No new test is needed for a pure rename.